Two costs in saving a topic are too high. When a topic is opened, the chapter file is parsed to cut the topic out. The first save then reads the same file again, even though the file's times show it has not changed. Also, the document a save merges into is probably copied in full every time it is kept for the next save.

Opening and then saving should read the chapter file only once. Repeated saves should not copy the document each time. The kept document must still not grow without limit from the content that merges replace.

Today `cut` takes a `FileStamp::of` the chapter file, then has `cSAXTopicExtractor` parse the file by name, and clears `m_bytes`. So `currentBytes` has nothing to offer and the first splice reads the file again. Only bytes a splice wrote are ever kept. I want a stamp taken together with a read of the bytes, still in the order times first, then text. That way a change during the read makes the text stale, never the reverse. The extractor then parses those bytes, which needs a `Parse` overload that hands the bytes to the reader; I'll check that `SaxReader` offers that. If the read yields null bytes, I fall back to parsing by file name. If the parse fails, both the stamp and the bytes are dropped, as the stamp already is. The comments on `m_bytes` and `currentBytes` must then say that cut bytes are kept too.

For the kept document, `keep` always stores `XmlDocument::ofElement` of the element, which is a full copy. That is right for a document the caller edited, but the save path probably keeps its merged document the same way on every save. Keeping the merged document itself avoids the copy. However, each merge leaves the nodes it replaced behind in it, so I count merges. `takeKept` remembers the count of the document it hands out, or 0 when none is kept. A new keep-merged entry point adds one to that count and copies once the count reaches a fixed limit, which resets the count to 0. If a save loaded its document afresh instead of taking the kept one, the remembered count is stale and too high, so the copy only comes sooner. That is harmless.

Tests should pin down that a read plus the first `replace` reads the chapter file exactly once, and that the splice lands in the right bytes. They should also check that across many saves the element handed back is the same node until the limit, then a fresh copy, with the attribute set by the previous save still present each time.